The task-list dialog tests still drive and check the old program-wide exercise state: the mode flag, task name and file, exercise kind, and the posting flags. They reset some of it between tests and close exercise forms through their single-instance lookups. The running exercise, its run, and the last mode chosen in the list now belong to the main window, so these tests check things that no longer carry the truth. They should set up and check everything through the main window they create, so each test stands alone and shows what the menu really starts.

Right now these tests lean on globals. `init()` sets `Zkouseni` back to `NEPRAVDA`. `spusteni` seeds `Zkouseni` from the `predtim` column and sets `Zauctovano[1]` and `Zauctovano[2]`. Afterwards it reads `Zkouseni`, `NazevUlohy`, `SouborUlohy` and `DruhCviceni`, and checks that both posting flags were cleared. The cleanup helper `zavriCviceni` finds `frmZmenyVRozvaze::instance()` and `frmTucty::instance()`, closes each one, and then flushes deferred deletes. Several tests also assert `DruhCviceni == 0` to mean "nothing started". That is only meaningful while a single global describes the exercise.

With the exercise now owned by `frmZaklad`, the natural check for "nothing started" is that `zaklad.cviceni()` is null. For a start that succeeds, I look at the run returned by `cviceni()->beh()`. I check that `Zkouseni()` matches the expected mode and that `NazevUlohy()`, `SouborUlohy()` and `DruhCviceni()` match the row. I also check that `CisloOtazky()` begins at 1. The form comes from `cviceni()->formular()`, and I tell the two kinds apart by `objectName()` instead of the singletons. The window title, the single MDI subwindow, the menu states and the pre-test dialog checks stay as they are.

The prior mode used to be a global. It is now the window's last choice, set with `nastavPosledniVolbu({zkouseni, jmeno})`. So the `predtim` column now means "the last mode chosen, -1 a test", and I pass "Jana" as the student name. That lets me pin down that a test run carries the name forward and a practice run gets an empty one. I also assert that `posledniVolba().zkouseni` afterwards follows what was actually started. In `predTestemZpet` I start from a last choice of "test with Jana". Backing out of the pre-test dialog has to leave that choice as not a test, so a double-click afterwards would practise. No exercise may exist either.

Some assertions simply lose their subject. The `Zauctovano` checks in `spusteni` and `zavreni` go away, because postings now live inside each run and a fresh run starts clean. `dvojklikNaSkupinu` used to assert that the group's title was copied into `NazevUlohy`. There is no global name left to receive it. The window title is still checked to stay "Kontira", so I drop that one line. `enterSeSkupinouNicNedela` no longer needs to plant "předtím" into a global. `ukazModalneJdeKrozExecModal` stops planting `DruhCviceni = 3` and stops checking that it was reset. `stromVestavenychUloh` and `klikNaUzel` lose their stray `DruhCviceni` comparisons.

For cleanup, exercise forms should now go away with the main window that owns them. Closing them by hand through `instance()` is no longer needed and would reach past the owner. What remains is flushing objects that have already been handed to `deleteLater`, so `zavriCviceni` shrinks to the `sendPostedEvents` call for `DeferredDelete`. I keep it in `cleanup()` so nothing deleted late leaks into the next test. Whether the singleton accessors should survive at all is a question for the form code. The other test files are moving the same way, building runs with `testsupport::spustBeh` and placing exercises on the window, and this file should match them.

I also wrap the long `ocekavanePoradi` loop onto two lines. The behaviour the tests pin down is this: no exercise after a group, a failed load, or a cancelled pre-test. A started run carries the right mode, name, file, kind, student name and first question. The window's last choice records the mode actually used.